The table tests never check every field type together. They do not write a value of each type through a table's record layout, close and reopen the table, and read the value back. The engine supports auto-increment, small, ordinary, unsigned and large integers, booleans, floats, currency, dates, times, date-times, fixed-length bytes and fixed-length character fields. A mistake in how any of these is packed into or unpacked from a record could go unnoticed.

I want one test that stores a value of every type and confirms each comes back exactly as it went in. The same test should confirm that fields left unset stay null and that the engine numbers auto-increment values from 1.

Right now the table tests create tables, delete them and open encrypted ones. Each works with a handful of fields, so no single test pushes every field type through the record buffer and back to disk. TTarnTable takes its field definitions as name/type pairs, with a size for Bytes and FixedChar. That means one table can hold all thirteen types at once. Closing and reopening it makes the values come back from storage instead of from a buffer that is still in memory.

I am going to write this as a standalone TEST, not a TableTest fixture case. It needs its own TComponentLayer and TTempDir, as the encryption test does, and an index with Serial as the primary key. I set each value through SetAsString and compare with AsString. That checks parsing and formatting as well as the layout, so the strings have to be the canonical form the field classes print. For example, "True" for the boolean, "2026-12-10" for the date and "1999-12-31 23:59:59" for the date-time. If a format comes out differently, such as trailing zeros on a float or currency, I will have to match the expected strings to what the engine really prints. The Raw value carries a control byte (0x01) so that binary content is exercised. It has exactly four bytes so nothing is padded. Code has three characters for the same reason.

Several of the values sit at the edges of their ranges: 65535 for Word, a negative Largeint below the 32-bit range, and -2000000000 for Integer. These catch truncation or sign mistakes. A second row sets only Whole, to 7. Whole is set in both rows so that each append has something to post. On that second row every other user field should read IsNull. Serial is left out of that check, because the engine should fill it, so I assert it is 1 on the first row and 2 on the second.

The loop over values skips Whole when checking nulls. After reopening, the first row is current, so I read it before calling Next. No production code needs to change for this. If the test fails, that points to a real defect in packing or unpacking.